The spawn helper still manages its GLib-owned state with raw new and delete. This covers the per-spawn state that the child and pipe watches share, and the recorded-exit record that the idle callback reports. Other places have moved to a shared convention for handing owned objects to GLib and taking them back. This file should follow the same convention, so ownership is explicit and consistent and no bare new or delete is left.

The spawn code allocates a SpawnState with new. The child watch and any pipe watches all share it, and finish_if_done deletes it once it has moved on_exit out and unreffed the stream channels. In the recorded path, used when a recorder stands in for a real spawn, a RecordedExit is new'd and passed to g_idle_add_full, whose destroy notify is a lambda that deletes it. Other code, such as the GTask data and results and the buffer mark jobs, now builds objects with std::make_unique, passes them across with hand_to_glib, and frees them through destroy_handed<T>. I want this file to follow that pattern, along with whatever helper header those use, which probably needs including here if it is not already.

For RecordedExit this is direct: make_unique, hand_to_glib, and destroy_handed<RecordedExit> as the destroy notify. SpawnState is different because no single GLib destroy notify owns it. Several watches hold it, and the last one to finish frees it. So I hand it to GLib right after construction, keep the raw pointer for the watches, and note that in a comment. In finish_if_done I use take_back<SpawnState>(s).reset() in place of delete. The order must not change: on_exit is moved out before the reset and called after it, so the callback never touches freed state. Behaviour should be the same as before. The existing spawn and recorder tests, ideally run under a leak checker, should show no leak and no double free on the piped and recorded paths.